Two test files each carry their own identical copy of a helper that splits output text into its non-empty lines. The copies can drift apart and any new test would need a third. Tests that run the tool should share one helper from a common place.

The shared test header already has `Slurp`, which reads a file's bytes and returns an empty string when the file does not exist. It also has the `TToolProcess` class that the tests derive from. Meanwhile two test files each define their own `Lines` in an anonymous namespace. Each copy reads the text with `std::getline` over an `istringstream` and keeps only the lines that are not empty. I am moving that one definition into the header, next to `Slurp`, and deleting both local copies, so the behaviour stays the same. The header needs `<sstream>` for this.

Because the header is included by more than one translation unit, a plain function defined in it would break the one-definition rule at link time. So I mark both `Lines` and the existing `Slurp` as `inline`. I am not putting them in an anonymous namespace, which would give every includer its own copy. The two test files may still have an `<sstream>` include they no longer need; that probably deserves a look. The existing tests that use `Lines` should still pass unchanged.